The Day off window tests open their dialog with a one-shot timer and carry their own copy of the days-file reader. If the dialog is not yet up when that timer fires, the test breaks for no real reason. They should wait reliably for the dialog, as the Edit day tests do, without duplicated helpers.

Right now withDialog in the DayOffWindow fixture schedules one singleShot(0) lambda and then runs IDM_DAY_OFF. The lambda looks up the active modal widget once. If the DayOffDialog is not up at that exact moment, ASSERT_NE fails inside the timer callback, and that callback is not the test body. The Working week fixture has the same code, and both keep their own daysFile reader. The Edit day fixture already does this better: it polls with a zero-interval QTimer until the dialog appears, stops polling, runs `inside`, rejects the dialog if it is still open, and afterwards checks that the poll stopped.

I'm moving that polling into WindowTest as a template over the dialog type, withModal, together with daysFile. Here withDialog just passes a lambda that runs IDM_DAY_OFF, and my own daysFile goes away. WeekWindow and EditDayWindow get the same treatment, and WindowTest needs the functional and string headers. A test should still fail cleanly through that EXPECT_FALSE when no dialog comes up, and the existing day-off cases should pass unchanged.